Some fixed-size dialogs can still get minimise or maximise buttons from the window manager. The Set Dice dialog is the known case. A dialog that cannot be resized should show only a title and a close box. The preferences, about, Set Dice and generation windows should all behave the same way, and a test should check this.

Right now PreferencesDialog passes its own list of flags to the QDialog constructor: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. GenerateWindow spells out the same list in setWindowFlags and adds MSWindowsFixedSizeDialogHint. SetDiceDialog passes no flags at all, so it probably gets the window manager's default buttons even though it calls setFixedSize. The underlying cause is that the flag set is copied into each dialog, so one dialog was missed.

I'll put the set in one place, a kFixedDialogFlags constant in Dialogs.h with a comment saying what it is for, and use it in all three dialogs. That means this file and the Set Dice file now include Dialogs.h. GenerateWindow keeps its extra Windows fixed-size hint, which the shared constant leaves out. The about box probably needs a check too. The test opens each of the four dialogs by object name. It checks that the minimum size equals the maximum size, that the customize and title hints are set, and that no minimise, maximise or context-help hint is set.